The STM32 firmware update test file, and several neighbouring sources, do not follow the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want this test file brought into the formatted layout with no change in behaviour: the same includes, the same helper, the same test cases and the same assertions. The sibling files that drift the same way should be brought in line too, so a formatting pass over the tree leaves these files untouched.

The test file builds a `Rig` around a simulated device process, drives `Stm32FirmwareUpdate` through update and verify runs, and checks the logged steps against the `firmware_texts` strings. Functionally it is fine. The problem is only its layout: it was written by hand in a style close to the formatter's but not identical. So the formatter, run now, would reflow a fair number of lines, and that churn would show up in the next unrelated change.

The places where it drifts are easy to list. The one-line helper `T` keeps its body on the same line as its signature. The formatter wants short functions expanded, with the brace on its own line. `<gtest/gtest.h>` sits after the Qt headers, but the include sort is probably case-insensitive, so it belongs before `<QCoreApplication>`. The `link(...)` initializer in `Rig` takes a lambda among its arguments, and the formatter breaks right after the opening parenthesis and indents the whole argument list. In `UpdateFromTheProgramThenVerifyOnly`, the braced list in the range-for header gets wrapped differently. In the `Stm32flashReadsBackTheImageOurUpdateWrote` test, the concatenation that builds the `stm32flash` command line moves its break points. The largest block is the `cases` table in `EachBootloaderFaultEndsAsItShould`. Each `Case` aggregate is currently bin-packed over two or three lines, and the formatter puts every field on its own line.

I don't want to tune the formatter configuration to match the hand-written layout. The other files that should move with this one show the same pattern: a second update test with the same `T` helper and include order, the STM32 update source with switch cases and lambda bodies, and a command-line runner with long expressions. Bending the config to fit one file would just push the drift into those files. The reasonable move is to accept the formatter's output everywhere and apply it consistently. That means indented `case` labels in `OutcomeOf`, multi-line lambda bodies inside `QMetaObject::invokeMethod`, and one constructor initializer per line in `Stm32UpdateJob`.

I'll leave the contents alone and only reformat. The Russian strings must stay byte-for-byte identical, including "Открыт файл ПО test.hex" and the PID message, because the assertions compare exact text. Every `Case` entry must keep its fields in the same order: name, control commands, mode, expected outcome, expected rows, final text, and `flashHoldsImage`. When the table is laid out one field per line, it's easy to drop or swap a `true`/`false`, so I'll compare each entry against its old version field by field. Moving the gtest include ahead of the Qt headers should be harmless, since each header ought to be self-contained, but that still needs a quick build to confirm.

There are two quirks in the formatter's output I'll keep rather than fight. It indents the lambda-bearing `link(` call one level deeper than the other initializers, and it aligns some initializer lists in columns with extra spaces. Fixing those by hand would only be undone by the next format run.

No test needs to change its meaning. What matters is that the suite still builds and the existing STM32 and relay update tests pass unchanged, and that running the formatter again on these files produces no further edits. That idempotence is the real check that the layout has settled.